When a document's control file lives in a folder other than the current working directory, the generator and reader still open the document's text file, encoded conversion file, pictures and linked programs by their bare names. That means they look in the wrong place, and the documents only work when run from their own folder. The file names given in a control file, or next to a typed-encoded file, should resolve relative to that document's folder. The conversion backup should land beside the text file it protects, and restoring that backup after an aborted conversion should put the file back where it was found.

Today the generator keeps `g.TextFileName` exactly as read from the control file and hands it straight to the file layer. `RunConversion` tests for it with `files::Exists`, copies it to `g.conversion_backup` and opens a `files::OutputFile` on it. `ConvertEncoded` derives `g.EncodedFileName` and the backup name from that same bare name, and `EmptyBackStack` renames the backup back onto `g.TextFileName` when it aborts. All of this resolves against the working directory, not against the folder that `g.DocumentName` sits in. So a document opened by a path elsewhere reads and writes the wrong files.

The fix is to record the document's folder as soon as `g.DocumentName` is settled. That happens in `LoadControlFile`, in `ConvertEncoded`, and in the new-text path, which is being updated alongside. Every later open then goes through a lookup against `g.DocumentFolder`. I won't rewrite `g.TextFileName` into a full path. It is the name stored in the control file and shown in messages, and the reader keeps the name and the path separate in the same way. So a resolved path is computed on demand through `TextFilePath(g)`. For the backup I need both the directory and the file name from the lookup. That way `names::ConversionBackup` transforms only the name, and the backup is placed in the text file's actual directory rather than the working directory. `NewFileName` then picks a free name in that directory.

In `RunConversion` I resolve the text path once, so the existence check, the copy and the output file all agree. `EmptyBackStack` must restore to the same resolved location. Otherwise an aborted conversion would drop the original into the working directory. I also need to check that `DocumentFolder` behaves when `g.DocumentName` has no directory part, so that bare names still resolve to the current directory as before.

Tests should run a conversion with the control file in a separate folder. They should confirm that the text file is written there, that the backup appears beside it, and that an abort with an empty back stack renames the backup back into that folder. A case with everything in the working directory should behave as it does now.